Every menu entry and toolbar button is hooked straight to its handler with its own bare connection, so user commands have no single shared path through the application. All user-invoked commands, including the full-screen toolbar button, should be dispatched the same way.

Today each command action is tied to its TForm1 slot with connect on QAction::triggered. This applies to A41, A51, Ouvrir1, Quitter1 and Visionneuse1 in createMenu, and to ToolButton1, Pleincran1 and N3 in connectEvents. Nothing sits between the click and the slot. So any common treatment of commands, probably error handling or application-level bookkeeping, would have to be copied into every handler. I want one helper, ConnectCommand, presumably declared in QuirelleApplication.h, which createMenu's file now includes. It takes the action, the receiver and the member slot. Routing the calls this way keeps the per-action code one line long and puts the policy in one place.

Only user commands move to the helper. The SourisPleinEcran timeout and the ScrollBar1 valueChanged connections are not menu commands, so they keep plain connect. QAction::triggered carries a checked bool that these parameterless slots ignore, and the helper must tolerate that just as connect does. The connectEvents file probably needs the same header reachable too. A test should trigger each action and check that its handler runs exactly once, with no duplicate connections.